The test fixture has its own copy of the logic that runs a script in a page and waits for the result. Other code probably needs the same behaviour. It should come from a single shared place so the tests and the helpers cannot drift apart.

Right now the fixture's static `evaluate(ui::WebView&, script)` calls `view.evaluateJavaScript` with a callback that stores the optional result and sets a `done` flag. It then spins `VirtualClock::runUntil` until the flag is set, with a limit of 30. If the limit runs out, the result it returns is probably still empty. This pattern is generic and likely repeated elsewhere. I want it in `support/PageScript.h` as a free function, `evaluateInPage`, and the fixture should just forward to it.

I'll keep both `evaluate` overloads so that existing call sites don't change. The `IndexViewController` overload already goes through the WebView one. The shared helper has to keep the same semantics: the same 30 limit on `runUntil`, and a nullopt result when the script yields none or nothing arrives in time. Other copies of this loop still need a look and could be switched over too. A small test of the helper should check that a value comes back and that an empty optional is returned when the callback never fires.